On a production line, renaming a serial device (for example with mv, or a link that changes) makes the watcher treat the new name as a brand-new port. It opens the port, finds it busy because the line already holds it, and clutters the board and summary with a bogus row. A port that briefly vanishes and returns while its station is still running is also never announced as back. Finally, the end-of-run summary prints device names and status text raw, so odd bytes in a name reach the terminal unescaped. These should all behave sensibly.

Today `WatchPorts` matches a found port to a row only by its name. A name it has not seen before goes straight to the port cap check and then to `AppendPort`, unless `SamePortTwice` rejects it when all ports are not being served. When a device node is renamed, its name is new but its device is one a station is already serving. The line adds it, opens it and finds it busy, held by itself. The fix is to also know what each name pointed at. I keep a vector of `platform::FileIdentity` beside `vanished`. I refresh it each time a known name is seen. I keep it when the name disappears, because a name that is gone still tells which device it named.

For a new name I identify its device and compare it with every row that has a station. It is the same port, and I skip it, in two cases. The first is when that row's station is still running. The second is when the station has finished, but the row's name vanished without the station losing its port, meaning neither `portGone` nor `lastBoxPortGone` is set in its tally. In that case the device is still there under another name. If the station ended because the port itself went away, a matching identity most likely means a new adapter was given the same device number. That is a new port and is appended as before. I read the tally under `m_lock`, since stations update it. The vector of identities grows with `push_back` when a port is appended, so it stays aligned with `m_ports` and `vanished`.

I prefer this to extending `SamePortTwice`. That check exists to catch one device listed under two names at the same time, and it is skipped when all ports are served. A rename has to be recognised in every mode, and it depends on whether a station is still running, which only this loop tracks. One thing still needs a look: what `SameFile` does when one side was never identified or names nothing. An empty identity must not match, or an unidentifiable name would be taken as some held port.

The second gap is a known name that vanished and came back while its station had not finished. The current code just continues, so whoever was told the port left is never told it returned. When `back` is set and the station is not finished, I call `PortJoined(i)` before continuing. Finished stations keep the existing path that serves again the boxes still owed.

Other output paths are being changed to pass names through `TerminalText`. `PrintSummary` should match. I compute the name column width from the escaped name, because escaping a byte lengthens it and widths from the raw name would misalign rows. I escape the name before `LineBoard::ShortName` cuts it, and I escape the assembled line, which may carry port names or reasons.

Tests should pin down several behaviours. Renaming a port while its box is running adds no row. Renaming after its station ended without losing the port adds no row either. A device that went away and whose number reappears under a new name is added. A name that vanishes and returns mid-box triggers the joined notice exactly once. A device name with control or invalid UTF-8 bytes prints escaped, with columns still aligned.